Reading a sync's reply that arrives as one whole text is slower than it should be. Text values in that path are probably copied into the parser one character at a time. The path that reads a file in pieces already copies each stretch of plain characters in one go, sixteen bytes at a time. The whole-text path, which reads replies containing a snapshot, should get the same fast copying of plain runs. It must parse to exactly the same result as today, including around quotes, escapes, control characters and non-ASCII bytes, and it must never read past the end of the text.

Today `PieceStream::takePlainRun` holds the only fast scan. It starts at `at_`, stops short of the piece's last byte, and finds the first quote, backslash or control character. It checks sixteen bytes per step under SSE2 and finishes with a byte loop. A `ScanCopyUnescapedString` specialization for the `CrtAllocator` reader and `PieceStream` uses it to push each run onto the parser's stack with one `memcpy`. `readTextWithSnapshot` uses a different reader, one with `RaisingAllocator`, and a `PlacedStream` built from a bare `text.data()`. No specialization exists for that pair. So the reply path probably falls back to rapidjson's generic per-character handling of strings, and long text values in a sync's reply pay for it.

The natural fix is a matching specialization for the `RaisingAllocator` reader and `PlacedStream`. The problem is that `PlacedStream` only knows where it starts. The vector loop loads sixteen bytes, so it needs a bound that the byte-wise zero check never needed. I will change `PlacedStream`'s constructor to take the `std::string_view` and keep `end` at `data() + size()`, where the terminating zero sits. The one call site in `readTextWithSnapshot` then passes `text` instead of `text.data()`.

I will not copy the SSE2 block a second time. Instead I will lift it into a free function that takes a start and an end and returns where the plain run stops. `PieceStream::takePlainRun` becomes a call to it with `at_` and `end_ - 1`, which keeps its rule that `Take()` must pass the piece's last byte itself. The new `PlacedStream::takePlainRun` calls it with `src_` and `end`, moves `src_` forward, and returns the run. The `memcpy` onto the stack moves into a small template shared by both specializations, so the two paths cannot drift apart.

The bounds need care. The loop runs while `end - p >= 16`, so every load lies within `[p, end)`, and the zero at `end` is never read by a vector load. The byte loop that follows stops at `p < end`. For the whole text, reaching `end` ends the run, and the reader then sees the zero and reports its own error, as it does now. The control-character test uses `_mm_max_epu8` against `0x1f`, which is an unsigned comparison. Bytes of 0x80 and above therefore count as plain, matching the `static_cast<unsigned char>(*p) >= 0x20` check in the byte loop. An empty run pushes nothing, so a string that opens with an escape or closes at once behaves as before.

Otherwise `PlacedStream` stays the `StringStream` it was, still copied and written back after the handler sees a text or a number. Because the run lands on the reader's own stack, the handler still receives the whole decoded string, and escapes and the closing quote are still handled by rapidjson after the run. I still need to confirm that `SnapshotMemberReader` builds its own streams only through this constructor.

A test should parse replies whose strings are longer than sixteen bytes. It should place a quote, a backslash or a byte below 0x20 at offsets 0, 15, 16 and 17 of a run, and include multibyte UTF-8. It should cover a string running right up to the end of the text and an unterminated string at the end, checking that the result and any error match the byte-wise reading. The piece path deserves the same checks around piece boundaries, since its scan moves into the shared function.